Checking a condition against a long access list freezes the main window until the check finishes: nothing repaints and no input is handled. The check should let window messages through while it runs, as other long runs already do, so the application stays responsive.

Today MainWindow::RunCheck calls CheckCondition with the list lines, the condition, the direction, the options and recognizer_, then hands the result to checks_->Show. CheckCondition walks every list line and recognises each one, with nothing in between that gives the event loop a turn. On a long list the window therefore hangs. The normalisation run already paces message handling through a ProgressCallback. That pacing used to live only in MainWindow::RunProgress, which also drives progressBar_.

I'm moving the pacing into a shared HandleMessagesDuringRun and giving CheckCondition a progress parameter that it reports through a ProgressPacer on each line. In RunCheck I pass HandleMessagesDuringRun() with no progress bar, because the check doesn't use the bar the way the normalisation run does. CheckController::Show fills the number pane, which can also take a while, so it gets its own callback too. Every caller of CheckCondition needs the new argument. A test should confirm that the check's result is the same with and without a callback.